The AVI writer can fail to finish a recording. When a sound pad is requested for a source that turns out to carry no sound, that pad may never see a stream or an end-of-stream. The writer then keeps waiting after the picture has ended, and the file is never closed off. Once the picture is done, a sound input that never began should not hold the file open. Separately, this writer keeps its own copy of the DV frame sizes and header-bit checks. It should use the DV frame description the other DV code now shares, so they cannot drift apart.

Today `allEnded` treats the file as finished only when every requested pad has reached EOS: the video pad through `st.videoEos`, the sound pad through `st.audioEos`. A source with no sound still gets a sound pad if the application asked for one, and nothing may ever arrive on it, not even an EOS event. In that case `audioEos` stays false and the writer waits indefinitely after the last frame.

The key fact is that the time line is built at the first frame. If no sound had started by then, `st.soundRate` is still 0 and the file is laid out without sound, so sound arriving later has no place in it anyway. That makes a clean rule: once there is a time line, `soundRate` is 0 and the video has reached EOS, the sound pad counts as ended. I prefer this to a stall timeout or guessing from missing caps. It follows the writer's own decision about what the file contains and adds no waiting period.

The edge cases are what keep the rule narrow. If no time line exists yet, no frame has come, and I keep waiting for both pads as before. If sound had begun (`soundRate` non-zero), it is part of the file, and I still require `audioEos` so its tail gets written. The exception also applies only after `videoEos`, so a silent sound pad never ends the file early while frames are still flowing.

Alongside this, I drop the writer's private `kPalFrame`/`kNtscFrame` and its raw checks on the header bits. In their place I use the shared DV frame helpers: `isSection` for the header-section test, `announcedFrameSize` for the frame size in `dvFrameBytes`, and `frameSizeOf(height != 480)` in `readVideoCaps`. The recording watch header include also moves to its new place under the DV media directory. I still need to confirm that these helpers return the same 120000 and 144000 byte sizes and keep the same 80-byte minimum.

Tests should cover four cases. A writer with a requested sound pad that never gets data should finish and finalise the file after video EOS. A sound stream that begins before the first frame should still hold the end until its own EOS. A video EOS that arrives before any frame should not end early because of this rule. Finally, PAL and NTSC DV frames should still be sized and indexed as before.